The player window cannot follow a zoom setting. Frame windows are gaining zoom levels, but the animation player stays at 100%, so the preview no longer matches what the user sees. The player also opens wherever it lands and cannot be dismissed from the keyboard. Wanted: the player scales its canvas pixel for pixel and resizes its window around it. Esc alone closes it. The main window needs to know when the player closes so it can remember where the player was.

Today frmPlay sizes its PictureBox once, and sizeAroundBox then fixes the window size from the box, with a minimum inner width. PictureBox now has a zoom factor that scales the painted image and its own fixed size. That covers the frame windows. The player does not fit that path, because its box is sized from the compositor's scrW and scrH and not from the current image. So I give the player a setZoom that passes the factor to picPlay_ (whose setZoom clamps it to at least 1), reads it back through zoom(), sets the box to the canvas size times z plus 2·kBorder on each axis, and calls sizeAroundBox again.

For Esc I override keyPressEvent. Only a plain Escape with no modifiers calls close(). Every other key goes to QWidget. For placement, mdiMain has to save the player's geometry before unload, so closeEvent emits closing() first. It does so only while loaded_, so a second close or an unloaded window sends nothing. Tests should cover zoom scaling up and back to the original canvas size, and check that Esc closes the player and deletes it.